The client can now start a rebase of the current branch onto a branch or commit. The user can pass an explicit todo list or let autosquash plan it. The client can also continue, skip and abort a rebase that stopped. The undo history does not yet describe any of this. Starting a rebase produces no undoable entry. A continue, skip or abort during a stopped rebase does not capture the rebased branch, the rebase-merge state or the files the remaining commits touch. Each of these actions should record enough to be undone cleanly, like merges and cherry-picks already do.

Undo descriptions come from a `Describe` visitor. It holds only an open `git_repository*` and returns an `UndoableAction` for each change. Picks already work well. They start from `whole_operation`, then gather every path touched by the picked commits through `add_commit_changes` and store the set as `tree_paths`. Abort lists `ORIG_HEAD` and `sequencer/head` as extra state. The stopped-operation branch (continue/skip) reads the sequencer todo, covers HEAD and the current branch, and saves `STOPPED_OPERATION_FILES` plus the sequencer files. Nothing there knows about `rebase-merge`, so an in-window rebase would be undone only partly.

For a new `change::Rebase` I follow the Pick shape. The label is "rebase onto <onto>", and the onto name goes to `whole_operation` as an extra item. The paths are the union of the changes from every commit the rebase will replay. If the user supplied a todo, those steps are the commits. If not, I need the planned list, which means calling `rebase_todo` with `autosquash` false, the same call the apply side uses with true. That function takes a path, not a repository handle, so `Describe` needs the repository path as well. I store it as a `const std::string&` member. That is fine because the visitor lives only inside the `std::visit` call in `undoable_action`, where `repo_path` outlives it. I could call `rebase_todo` with the request's own autosquash flag. But autosquash only reorders steps and turns some into fixups or squashes, so every commit still gets replayed. Passing false gives the same commit set. If planning fails, the paths simply fall back to the `whole_operation` defaults and no error is raised.

For a stopped rebase, HEAD is detached. `head_branch` therefore probably returns nothing, yet the branch being rebased moves when the rebase finishes. So I ask the rebase helpers for that branch and append it to `scope.refs` unless it is already there. I also add the commits still left in the rebase plan to the path set, alongside whatever the sequencer yields. I add `ORIG_HEAD` and the rebase state files so an undo restores the `rebase-merge` directory. Abort additionally lists `rebase-merge/orig-head`, because aborting moves back to that commit.

A `rebase-apply` series from `git am` stays refused by the stopped-operation code, so describing it as undoable is harmless: the refusal happens when the change is applied. The include for the rebase header has to be added. The `operations_detail` helpers `rebase_commits_left`, `rebased_branch` and `rebase_state_files` need to exist in that header; I should check that they do.

Tests should cover these cases. A rebase with an explicit todo records exactly the paths of the listed commits. A rebase without a todo records the paths from the planned commits. Continue and skip during a stopped rebase include the rebased branch once (no duplicates), `ORIG_HEAD` and the rebase-merge files. Undoing an abort returns the repository to the stopped state.